The test archive server only recognises an APID when its letters are upper case, so a request for the same image with lower-case or mixed-case letters gets nothing back. The real archive accepts APIDs whatever their case, and the test server should behave the same way.

Today `Catalogue::lookUp` takes the APID string view and parses it exactly as given. It looks for the last dash with `rfind('-')` and returns nullopt if there is none, then works on the stem and page. Any comparison against catalogue entries is therefore case-sensitive, so a lower-case "th-…" request misses. Callers could upper-case the APID before calling, but then every call site would have to remember to do it. Doing it once at the top of `lookUp` keeps the rule in one place.

I copy the incoming view into a `std::string` and upper-case it with `std::transform` and `std::toupper`. I go through `unsigned char` so that bytes above 0x7F are not undefined behaviour. I then rebind a `string_view` named `apid` to that copy, so the rest of the function stays unchanged. This needs `<algorithm>` and `<cctype>`. Digits and dashes pass through untouched. A test should show that lower-case and mixed-case APIDs resolve to the same image as the upper-case form, and that an APID without a dash still yields nullopt.